The journal voucher and AP invoice windows each carry their own copy of OK, Cancel and close handling. That copy exists only so the GL period question can be asked before a save. The copies have drifted apart: the warning dialogs use different default buttons, and the focus moves differently after Cancel. Every record window should confirm the period the same way through the shared OK and close flow.

Right now TfrmAPInvoice and TfrmJV disconnect the base okButton and cancelButton and wire up their own okClicked. They override closeEvent with their own "save changes?" Yes/No/Cancel prompt. They track m_closeDecided so the two paths don't ask twice. Each also has a private askWarning, and the two don't match: the AP one defaults to Cancel and always focuses GLPeriod, while the JV one defaults to OK and focuses warning.field. Copies like this will keep drifting.

I'll make the period check a virtual confirmSave on the RecordWindow base. The base's OK path and close prompt probably need to call it before saving; I still have to check that. The base will also provide askWarning(warning, accepted).

With that, the disconnect/connect wiring, okClicked, the closeEvent overrides and m_closeDecided can all go. The AP invoice's handling of pending amount, discount and vendor typing moves into confirmSave. Read-only windows used to just cancel on OK. Now save() returns the existing ID, so OK only closes them.

Tests should pin down several cases:
- OK and closing with Yes both ask the period question exactly once.
- Declining it keeps the window open.
- No discards the changes.
- A read-only window closes on OK without saving.